Escaping a POSIX path for an FFmpeg video filter option, such as a LUT file, is wrong when the path contains an apostrophe or a backslash. The filter then receives a mangled path or fails to parse. `VideoFilters::Escape` should produce a string that yields the exact file path.

Today `VideoFilters::Escape` puts a backslash in front of each special character in a POSIX path, so `a:b's,c;d` becomes `a\:b\'s\,c\;d`. Colon, comma and semicolon come through correctly that way. The apostrophe probably does not: the value goes through more than one level of unescaping, and a lone `\'` is likely consumed or read as quoting before the filter sees a literal quote. A literal backslash in a POSIX file name probably passes through unescaped, so it gets treated as an escape for the next character. Windows paths already have their backslashes turned into forward slashes, and their expected output stays the same.

I'll emit the apostrophe as `'\\\''`: close the quote, add an escaped quote that survives both unescaping levels, then reopen the quote. This avoids stacking more backslashes in front of `'`, which is fragile across the levels. I'll also double each backslash in POSIX paths. The test should pin the mixed `a:b's,c;d` case, a path with a backslash becoming `x\\y`, and that the Windows output is unchanged.